The PROFILE reader does not always find a block's data lines from the block's header line count. When the line right after the eleven fixed header lines looks like a column-names line, the reader starts the data there and ignores the count. A block whose header count places the data elsewhere is then read from the wrong lines. The data start should always follow the header line count, and a block with too few header lines should be refused.

In readProfileFile each block's data start depends on a guess. If line q + 12 exists and isColumnNamesLine accepts it, meaning it has exactly m - 1 commas and its first min(m, 14) pieces match the short names taken from the general header's column lines, dataStart becomes q + 13. Only otherwise does the reader check headerLines < 7 and use q + headerLines + 2. So the count, which is the block's own statement of where its header ends, can be overridden by a line that merely looks like names. The "too few header lines" refusal is also skipped whenever the guess succeeds. I am dropping the guess and always computing dataStart as q + headerLines + 2, with the headerLines < 7 check first so the data lines still come after the mean stamp line. I am keeping the bounds check that looks up the last data line first.

This leaves shortNames, columnShortName, isColumnNamesLine and withoutBlanks without callers. I am removing them from the header-values source and header, along with their ColumnNamesLine test, and updating the test file's opening comment. A block with a small header count that used to be accepted because line q + 12 matched is now reported as malformed, and I intend that. Reader tests should pin down two cases. First, a block whose line q + 12 matches the column names while its header count points further on must have its data read from the counted position. Second, a header count below 7 must be refused at line q + 1.